When a scan is opened, the form view keeps two pieces of state that drift apart. One is the single scan document; the other is a separate hand-line session that holds the placed lines, their history and the corrections file. A page with several stamps is tracked alongside both. The result is stamps that lose their own lines, details or known size when the user switches between them, unsaved-change tracking spread over flags, and corrections applied in several places. What is wanted is a view where each stamp of the opened page keeps its own settings, lines and corrections in one place, so that opening, reloading, measuring and notices all act on the current stamp.

Today CGraderView owns a CScanDocument in m_pDocument and a CHandLineSession in m_pHandLines, and it wires LinesChanged to OnLinesChanged. That slot pushes the lines into the document and clears m_strCorrectionsNotice once the lines are modified. LoadScan copies the given DPI, known size and details out of the document's current settings, then calls OpenScanOrStamp. After it succeeds, OpenImageFile and OnFileReload each call ApplyCorrectionsFile, then Measure, then m_pHandLines->ApplyFileLines. Measure itself hands the measurement and size to the hand-line session. Page handling goes through OpenPageOf and a separate page session, and OnDocumentChanged pushes each graded snapshot back into the page with SetGrading. Details carry their own m_bDetailsUnsaved flag, and SetStampDetails exists only to load details without setting that flag.

The problem is ownership. The lines, corrections, details and grading of one stamp live in three objects, and the view keeps them in step by hand, in a fixed order repeated in two callers. A page with several stamps has only one hand-line session and one document, so per-stamp state cannot really exist. I intend to make a page document (CPageDocument, held as m_pPage) the only owner. Each stamp gets its own CScanDocument, and Document() returns m_pPage->CurrentDocument(). The page opens the file, reads the corrections named in CPageOptions and measures, so LoadScan becomes a single m_pPage->Open(path, settings, options) call.

I considered a smaller fix: keep CHandLineSession and make it per stamp. I'm not taking it, because the document already carries m_handLines in its settings and can keep the saved lines. Keeping lines in both places is exactly the duplication I want to remove. CLineEditor therefore stops taking a session. It gets SetDocument, which is set on every document change, so it always points at the current stamp. It is also cleared to nullptr in the destructor, before CloseImage and before the page's change callback is removed.

LoadScan now takes the DPI, details and known size as parameters. OpenImageFile reads them from the current document and resets them to 0 and empty when the path differs from m_strImagePath. OnFileReload passes them through unchanged. This makes the old "reset the settings on the document first" step unnecessary. Some edge cases matter here. On failure the form still empties and the error box still names the file, but the page window is shown so it reflects the empty page. On success the page window and the scan window are shown. ShowScanWindow is split out because only this path needs it. ReportCorrectionsError(true) reports a corrections problem after opening, since the page no longer raises that box by itself. In OnPreferences the method change goes to m_pPage->SetMethod and m_pPage->Measure, so every stamp is measured again, not just the current one.

m_strCorrectionsNotice goes away, and a const CorrectionsNotice() derives the notice instead. It returns nothing once Settings().m_handLines differs from SavedLines(). Otherwise it reports a read error for the file, an invalid entry for the stamp, or what the file applied, followed by the page's notes. OnDocumentChanged now emits StateChanged, because OnLinesChanged used to emit it and is being deleted. m_bDetailsUnsaved, SetStampDetails and ResolutionUnsaved leave the header. Unsaved state presumably comes from the document now, and the save and CurrentUnsaved code in the lines file needs to be checked against that.

Tests should cover the following. Reopening the same path keeps the user's DPI, details and known size, while opening a different path clears them. A corrections file's lines and details appear on open and reload without being reported as unsaved. The corrections notice disappears as soon as a line is moved. Switching stamps gives each one its own lines and details. A file that cannot be read leaves an empty form and no scan window.